The fix pipeline and the navigation objects still depend on process-wide state for sound playback and the earth model. Tests and the sentence-to-fix benchmark therefore share hidden globals that must be reset between runs. Each setup should own and pass in everything these objects use, so runs stay independent.

Today the benchmark builds `fix::FixObjects` from the core and glide settings, texts, flight log, tasks and glide state. It builds `nav::NavObjects` from only the board and the task destination. Sounds and the earth model are probably reached through shared state. Other code is moving the same way: drift validity now sits in `glide.drift`, the FLARM entry points in an owned library object, and the track cache in `fixes.pass.track`. So the fix objects will take the queue they play sounds through, and the nav objects will take `coreSettings.earth` explicitly.

I could give these parameters defaults so this call site stays as it is, but that would keep the hidden shared dependency. Instead the benchmark owns a sound queue, like the map view tests and `frame::TestObjects`. It has to be declared before `fixes`, because `fixes` probably keeps a reference to it and must not outlive it. `coreSettings` already exists above, so passing its `earth` member needs no new setup. The benchmark should still feed sentences through the port and publish a fix exactly as before. Any other place that builds these objects will need the same update, which still needs a look.